The machine-settings test helper is harder to read than it should be. On non-Windows builds it carries a `Remove` that does nothing, and a destructor that calls it, although all cleanup there comes from its temporary folder and scoped environment variable. The registry-root prefix lives in a file-wide anonymous namespace yet serves only the Windows `Replace`. I want each platform to declare only the cleanup it really does. Behaviour should stay the same, except that on Windows a key whose creation fails part way is still removed afterwards, so tests leave nothing behind in the registry.

Today `MachineSettings` has one destructor for both platforms that calls `Remove()`. On Windows, `Replace` first calls `Remove`, then parses the settings file into a `RegistryTree`. It skips every key that does not start with the lower-case `hkey_local_machine\` prefix and creates the rest under `HKEY_LOCAL_MACHINE`. It records the sub-path in `keys_` only after `RegCreateKeyExW` succeeds, and then sets the values. Elsewhere, `Replace` writes `registry.reg` into the temp folder and sets `PENLARK_REGISTRY` once, and `Remove` is an empty stub. So half the shape of the class exists only so that a shared destructor can compile.

I'll split the destructor by platform. On Windows it keeps calling `Remove`. Elsewhere it becomes defaulted, because `dir_` and `env_` already undo everything. Then the empty `Remove` can go. The header still declares `Remove` for both platforms. Leaving it undefined where nothing calls it links fine, so I'll keep the header change to a comment saying what it removes. I could wrap the declaration in `#ifdef` as well, but that only adds noise. I'm moving `kLocalMachine` into the Windows `Replace` as a local constexpr, since nothing else uses it.

Inside `Replace` I'll record the sub-path in `keys_` before trying to create the key, and reuse `keys_.back()` for the wide name. That way, a creation that fails after some parent keys were made still leaves an entry for `Remove` to clean up when the object dies. The edge case is that `Remove` may now try to delete a key that was never created. I still need to check that it tolerates a missing key and does not throw from the destructor. A throw from `Replace` inside the constructor still skips the destructor, which this change leaves as it is. The order of the loop and the lower-case prefix match stay as they are.

The tests that go with this are mostly consolidation. The check that the install path is read afresh after `Replace` with `SettingsFileNaming` belongs at the end of the value-reading test. That test should show that calling `Replace` repeatedly, including with a path holding quotes and backslashes, reads back exactly what was written. On Windows I'd also like something to confirm that no `HKEY_LOCAL_MACHINE` keys survive after the helper goes out of scope.